The offline connection page is served as four separate embedded files: the document, its script, its style sheet and the logo. Each of these is a separate request through the local scheme handler before the page can draw. We want the page to arrive as a single document with its script and style inline, leaving only the content-hashed logo as a separate file. The Content-Security-Policy must stay just as strict: it should allow exactly that inline script and that inline style and nothing else, with no 'unsafe' sources. The tests should prove that the policy's hashes match what the browser will actually see.

Today the embedded-assets test expects `connection_page()` to hold four assets. The document is served at both "/" and "/index.html". Every other asset has a content-hashed path under /assets/ that the document references. A second test takes the asset whose mime type is text/javascript and checks that it contains the build's portal origin in quotes. For `kScriptSourceHash` it only checks that the value starts with 'sha256-'. The policy the page is served with uses 'self' for script-src and style-src, so the outside files load from the same scheme.

The page is small, and making it fetch its script and style sheet separately probably costs more than it is worth. Once the script and style are inline, though, 'self' no longer covers them, and 'unsafe-inline' is out of the question. The CSP test already asserts that "unsafe" appears nowhere in the policy. So the policy has to name each inline element by its CSP hash. That means a second constant, `kStyleSourceHash`, declared next to `kScriptSourceHash`. The serving code passes both to `connection_page_csp`, and the CSP test's expected directives change to the two hash sources. The embedding step, which produces the assets and these constants, also needs a look: it must inline the script and style and compute both hashes from exactly the text it writes into the document.

The weak point is any drift between the constants and the document. A browser hashes the element's text content byte for byte, whitespace and newlines included. If the build trims, re-minifies or re-encodes anything after hashing, the page silently stops running. A check that a hash merely starts with 'sha256-' would not catch that. So the test should recompute the hash the way a browser does: SHA-256 of the text between the opening tag and the closing tag, base64-encoded, wrapped as 'sha256-…'. libsodium's `crypto_hash_sha256` and the project's `update::encode_base64` already exist, so I can use them rather than add a hashing dependency. The test target probably needs to link libsodium, and that is worth checking.

For extracting the text, I look for the literal opening tags `<script type="module">` and `<style>` and take everything up to the matching closing tag. A missing opening tag should fail the test loudly rather than slice nonsense. The script check keeps the portal-origin assertion, now against the inline text. I also want a sanity marker in the style, such as the `.retry` rule, so the test knows it found the page's real sheet.

Each directive holds one hash, so a second script or style element would be blocked. The test should assert that there is exactly one `<script` and one `<style` in the document. It should also assert that no outside script reference to /assets/index remains and that "stylesheet" does not appear. Together these confirm that nothing still points at files that are no longer embedded.

The first test changes to expect two assets. The only non-document asset must be under /assets/logo- and referenced by the document. The existing checks still apply: each asset decompresses to its stated size, Brotli makes it smaller, "/assets/index.js" is not found, and path traversal is refused.